When Enter is pressed in the foam-block or grid group, a refused field can be hidden. If a field accepted in the same Enter leaves "UPDATED ", or its timer later puts the normal caption back, nothing shows that a refused value was not taken. "ERR" should stay until the next entry is taken.

Today on_lost_bloe checks start, length X and height Y one by one, and the caption ends up as the last check left it. If length is refused but height is accepted, the group reads "UPDATED " and a 900 ms timer runs. If only the last field is refused, "ERR" shows, but the timer the earlier acceptances started is still running and would put the normal caption back. The grid group has the same timer problem when the spacing is accepted and the major-lines value is refused. The fix is to stop the group's timer whenever "ERR" is put up. For the block, I will note whether any non-empty field was refused and put "ERR" up again after the loop. An empty field shows no value in force, so it does not count as a refusal.

In the typed-entries test I am widening the caption check. It now covers every field except the snap field 58, whose refusal is shown in the main window. Each field's own group is checked: elements up to 56 belong to gridGroup, the rest to foamBlockGroup. The test also pins down that the timer runs exactly when the value was accepted.